When a clerk types something a grid cell cannot take and then leaves the cell, the edit is not held. Pressing Up, Down, Page Up/Down, Home, End, Tab or Shift+Tab, or clicking another cell, still moves the cursor and ends the edit. Only an explicit commit puts up a modal warning. The refusal should happen in the cell, with the reason, and the editor should stay open with the text intact whatever way the clerk tries to leave. Tab and Enter should also skip read-only columns and wrap to the next or previous line, so the clerk lands only in cells they can type into.

Today `commitEdit` is the only place the grid validates an open editor. It calls `m_delegate->check`, shows `Messages::warning` with the error, refocuses the editor and returns false. Nothing guards the other ways out of a cell. In `keyPressEvent`, arrow, page, Home/End and Tab keys fall through to the base class. The cursor moves, `currentChanged` fires and the editor closes. In `mousePressEvent`, a click on another cell does the same. A bad value is then either committed or thrown away, depending on what the delegate does on close, and the clerk never sees why. The row-posting failure in `currentChanged` also uses the modal `Messages::warning`.

I want one gate that every exit path asks. I'll call it `keepsRefusedEdit`. It returns false when nothing is being edited or the value is acceptable. When the value is bad, it asks the delegate to refuse the edit in place and returns true so the caller swallows the event. The delegate is gaining `refuse` and an `isRefusing` state. If a refusal is already in progress, the gate answers true at once and skips `check` again, so a second keystroke or click during the refusal does not stack a second message. `commitEdit` then shrinks to calling the gate, and `Messages.h` goes away in favour of `PostedMessage.h`. The posting failure becomes `PostWarning(this, e.message())`, probably so it is shown after the event finishes and does not reenter the grid.

I could have put validation in `closeEditor` or overridden `edit`/`currentChanged` to roll back. But by then the move has already happened and the current index has changed, so keeping the editor open would mean undoing the move. Stopping the event before it reaches `QTableView` is simpler and leaves the current cell where it was. For the keyboard I filter only the keys the line editor does not eat itself: Up, Down, PageUp, PageDown, Home, End, Tab and Backtab. Left and Right move within the text, so they don't belong here. Return/Enter already takes its own path through `enterPressed` and `commitEdit`. For the mouse, I check only when the click lands on an index other than `currentIndex()`. That way clicking inside the editor's own cell, or its edit button, still works.

Tab and Enter also need to skip read-only cells. I'll override `moveCursor` for `MoveNext`/`MovePrevious` only, and only when the grid is not read-only, a model exists and the next index is valid. Starting from the base result, I walk visual columns in the step direction. I skip hidden sections, sections with no grid column and columns marked `readOnly`. Past the last visual column I wrap to the next row, and before the first to the previous one. If I run off the first or last row, I return the base result unchanged. I cap the loop at twice the header count so a grid with no editable column cannot spin forever. The walk uses visual indices through `horizontalHeader()`, so moved sections are honoured.

Edge cases to handle: the editor may not be an index widget yet, so the gate returns false. The delegate's `refuse` must cope with the editor being destroyed during the message; it already guards with a `QPointer`. `isEditing()` must still be true when the gate runs, so the checks come before the base handlers.

Tests should cover several things. A bad value, such as a money figure with more than four decimals or one the form's cell check rejects, stays in the editor after Tab, Down and a click on another row. The reason is shown in the cell, the current index is unchanged and the line's figures are untouched. Repeated keys produce a single refusal. Tab from the last editable column goes to the first editable one on the next line, and Backtab does the reverse. Valid values still commit and move normally.